Reading an object text into a BusinessObject allocates every field separately: the verb, the application verb, the locale and each simple attribute value each get their own heap copy, and the value slots get their own array. With large object trees that is a great many small allocations and frees on every read and every destroy. Reading should be able to keep all of an object's texts and slots in one block that goes away as a whole. Objects built or changed through the ordinary setters must keep working exactly as before, with no leaks and no double frees.

Today a BusinessObject owns its texts one by one. releaseState calls std::free on verb, appVerb and locale, then freeSlots walks the value slots and std::frees every simple-typed value before delete[] of the slot array. storeSlot, setVerb, setAppVerb and setLocale each make a new copy with vy::copyText and std::free whatever was there before. So every owned string is assumed to come from malloc, and the slot array from new[].

The reader wants to place many small texts, and maybe the slot array too, in a single arena owned by the object. Once that happens, the assumption above breaks. Any std::free on an arena-held pointer is a fault, and so is delete[] on arena-held slots. The fix is to give the object an arena pointer, initialised to null in initEmpty, and to route every release of an owned text through one member, releaseText. It skips null and BlankValue, skips anything vy::arenaHolds says belongs to the arena, and std::frees the rest. keepText, built on vy::arenaCopy, is what the reader calls to place a text in the arena. At the end of releaseState the arena itself is released with vy::arenaRelease, after the slots are dealt with, so arenaHolds still answers correctly while they are being freed.

I could instead copy texts out of the arena whenever a setter touches them, or keep a per-slot "owned" flag. But the arena already knows its own memory, so asking it costs less than tracking ownership alongside every slot. And setters stay simple: new values are still malloc'd copies, and mixing malloc'd and arena texts in one object becomes fine. Replacing an arena text just leaves its bytes in the arena until the object dies, which is acceptable.

freeSlot and freeSlots are static and take slots plus a spec, so they need to learn who owns the slots. I'm adding an owner parameter. When it is non-null, simple values go through owner->releaseText; when it is null, the old std::free path is kept for callers that hand over bare slot arrays. I need to check those call sites with a null owner, because they must never hold arena texts. Inside freeSlots, children detached onto the pending list own their own arenas. So the detach lambda has to take the holder for each level, pass child for the children, and let each child's destructor release its own arena. storeSlot already receives an owner and should pass it to freeSlot and use it when replacing an existing text. takeStateFrom must move the arena along with the values and null it in the source, or the moved-from object would release memory the new owner still points into.

Edge cases: BlankValue is a sentinel and must never reach free or the arena check. The values array is only delete[]'d when the arena does not hold it. Objects that never get an arena take exactly the old paths, apart from the extra check, which probably costs little with a null arena, though vy::arenaHolds should be checked to confirm it returns false for null. The reader and whatever code creates the arena also have to change; that lives outside this file.

Tests should build an object through the arena-backed reader, then overwrite the verb, locale and several simple attributes through the setters and setAttribute. They should also blank some attributes, move the object with takeStateFrom, and destroy both objects under a leak and invalid-free checker. A nested tree should be covered, where parent and children each hold their own arena, along with an object built entirely through setters that shows unchanged behaviour.